Opening an .xls file still goes through libgsf and GLib just to pull one stream out of the OLE2 compound file. The rest of the library's ZIP and package handling now sits apart, and the core reader should not carry that dependency for this one job. I want the core to find and read the "Workbook" (or Excel 5/95 "Book") stream of a compound file held in memory by itself. Files that are damaged or malformed must be refused with a plain reason and never read past their end. The existing messages for encrypted packages, Word and PowerPoint files should stay as they are.

Today `readWorkbookStream` wraps the bytes in `gsf_input_memory_new` and opens them with `gsf_infile_msole_new`. It looks through the root's children by name with `gsf_infile_name_by_index` and reads the chosen child whole with `gsf_input_read`. Failures are phrased with `GLibLogCapture`, which appends whatever GLib logged. The package side is moving its `GLibLogCapture` and `ZipPackage` under a packages directory, so this file is probably the last thing in core that includes gsf or GLib headers. The build rules for the core target still need a look to confirm libgsf can be dropped there.

Only a small part of the format is needed: the header, the allocation table, the directory, the root's direct children, and one stream, which may live in the mini stream. I will write a small `CompoundFile` class rather than a general reader. It does not descend into nested storages, because the workbook stream always sits directly under the root. Problems are thrown as a local `Broken` carrying a short detail. The caller turns that into the same "compound-file structure is broken" or "workbook stream is cut short or broken" wording as before, now with the detail in parentheses instead of GLib log text. Name decoding uses `appendUtf16AsUtf8` from BiffText instead of a new converter.

Most of the care goes into the checks. The header has to be at least 512 bytes and carry the 0xFFFE byte-order mark. The sector shift must be between 7 and 16 and the mini shift exactly 6. The table and extra-table counts cannot exceed the number of sectors in the file. Sector offsets are computed in 64 bits, and any id above 0xFFFFFFFA is refused. A chain is refused when an id falls off its table, or when it grows longer than the table, which is how a loop shows up. The directory is a tree of left, right and child links. I walk it with a seen set so that a cyclic tree is refused instead of spinning, then sort the ids so the children come back in directory order. In version-3 files (512-byte sectors) only the low 32 bits of an entry's size count, because the high half may hold junk. The last sector of a file may be cut short, and that is accepted as long as the stream's size does not reach into the missing part.

The choice between the two streams is unchanged. "Workbook" wins immediately and "Book" is kept as a fallback, which matters for files saved for both Excel 97 and Excel 5. I now also require the entry to be a stream, type 2, so a storage that happens to carry the name is ignored. The missing-workbook messages keep their wording and now look at the same children list. The guard that refuses a stream larger than the file stays, because it catches absurd sizes before any copy.

Reading goes by runs of neighbouring sectors so that a contiguous stream costs one append instead of one per sector. The mini stream and its table are only loaded when the root has a mini stream start and a mini table start. The root's declared size is checked against the file size before the mini stream is gathered.

Tests should use hand-built compound files. They should cover a workbook in regular sectors, a small "Book" stream in the mini stream, a file with both streams that must yield the Workbook, a file with 512-byte sectors and a junk high size half in a version-3 entry, and a table large enough to need the extra-table chain. Each of these must be refused with the expected message: a looped sector chain, a looped directory tree, a truncated file, and an out-of-range sector id.